The end-to-end Wayland harness only knows about one output. Every query for mode, layout or scale reads the first output sway lists, and screenshots always capture the whole layout. That means we cannot test how the program behaves on a second monitor, for example one with a different scale, or check that it draws at that monitor's own pixels. The harness should be able to bring up an extra headless output in sway with a chosen size and scale, placed beside the first. Output queries and screenshots should be able to target an output by name, and existing single-output tests must keep working unchanged.

Today `outputMode`, `outputLayout` and `outputScale` each issue a GET_OUTPUTS IPC request and read `outputs[0]`. They return a zero rect, or a scale of 0, when the reply is not an array or is empty. `screenshot` runs grim with only `-t ppm` and a path, so it always captures the entire layout. With one output that is fine. With two, the first-listed output is the only one anyone can ask about, and a whole-layout screenshot no longer matches any single output's mode. The test that compares screenshot dimensions against `outputMode` would break.

I want one lookup that all three queries share. A private `output(name)` will return the first output whose "name" matches, or simply the first one listed when the name is empty. When nothing matches it returns an empty JSON object. The callers then test `contains("rect")` instead of doing their own array checks, and `outputScale` can just take `value("scale", 0.0)`. Giving each accessor a defaulted `name = ""` keeps every existing call site compiling and behaving as before, since an empty name still means the first output. I prefer this to adding separate "second output" accessors, which would duplicate the IPC parsing a fourth time.

To add an output, sway's `create_output` command makes a new headless output, but sway picks its name. So I will snapshot the set of output names first, issue the command, and use `waitUntil` to poll until a name shows up that was not in the earlier set. The output may appear asynchronously, which is why I poll instead of checking once. After that I configure it with `output <name> mode WxH position X 0 scale S`. X is the first output's `x + w` from `outputLayout()`, in layout units, which puts the new output immediately to its right. If the command fails, no new name appears before the deadline, or the configure command fails, I return "" so the caller can skip or fail clearly. The scale is passed as `config.scale`, concatenated as a string; that field's type in OutputConfig still needs a check. If it is numeric the concatenation won't compile, and it would need converting first.

For screenshots, grim's `-o <output>` restricts the capture to one output. I only add it when a name is given, so the default stays a whole-layout capture. In the scaled tests, the window's client rect is in layout coordinates while a per-output screenshot starts at that output's corner. The pixel offset therefore has to subtract the output's layout position before scaling. The test should also insist that the window lies entirely on that output, since pixels outside the shot cannot be judged. I will also expose `programPid` for tests that need it.

A test should create a second output with a scale different from the first and move the program's window onto it. It should then check that the screenshot of that output matches the output's mode, and that the letterbox is drawn at that output's scale with exact pixels. It should also confirm that unnamed queries still describe the first output.